Case-insensitive comparisons are lowered in several places, each with its own helper. The page-script reader has a private narrow-string lowering function, the URL scheme check lowers by hand, and the UI kit has its own wide version. These copies can drift apart. One shared lowering routine for both narrow and wide text is wanted, so every caller folds case the same way.

Right now ReadPageCalls calls a file-local Lower, which runs std::tolower over each byte, cast through unsigned char. The lowered copy is then searched for "<script" and '>'. Elsewhere SchemeOf lowers with std::towlower in a loop, and the UI kit's ToLower in its utility file does the same with towlower. I'll add a shared header that provides ToLowerText for std::string and std::wstring. Each caller includes it, and the local copies get deleted. I'm not making the UI kit's ToLower the common one, because it is wide-only and lives inside the kit, while the page-script code needs narrow text.

Byte offsets found in the lowered copy are reused on the original page, so the narrow overload has to keep the length and map byte for byte. It must also keep the unsigned char cast, so high bytes don't hit undefined behaviour. All remaining ToLower callers probably need a look. A test should check that mixed-case "<SCRIPT TYPE=...>" blocks are still found at the right offsets, that schemes like "HTTP" are recognised, and that uppercase UI attribute names and control tags still match.